The C++ sources are formatted inconsistently. Some signatures and calls are wrapped well short of the width used elsewhere. Short inline functions are spread over several lines. Templates appear as `template <class T>`. Include blocks are partly out of alphabetical order, and trailing comments are padded into columns. The calculators, the base calculator and the command-line driver should all follow one uniform style, applied to every file in the same way. Behaviour must not change. This matters because formatting noise hides real changes in review, and hand-wrapping by each author keeps the code drifting.

The code already follows a style, but not consistently. In the Pearson calculator, the free `Correlation` helper, the constructor's `exact(...)` initialiser and the member `Correlation` are wrapped well before the point where other lines in the same file break. The lambdas passed to `PairKernels::ForEachPairGroup` begin on a new line after an open parenthesis. The three-way ternary that picks between `ExactCorrelations` and the two `Correlations` calls is aligned on its conditions. In the headers, `TermsPerPair` takes four lines for a one-line body, and the `TMoments` field comments are padded into a column. In the driver, the `read/`, `text/` and `analysis/` includes sit out of order. In the Pearson source, `<vector>` comes before `<utility>`.

The cause is that these lines were laid out by hand, or under older settings, and nothing enforces one layout. So I want to run the formatter over the whole tree in one pass, with settings matching the prevailing style. These are a longer column limit, arguments packed after the open parenthesis, `template<class T>` without the space, empty braces written as `{ }`, short functions kept on one line, trailing comments set two spaces after the code instead of aligned, and include blocks sorted. I prefer one tree-wide pass to fixing files as they are touched. Piecemeal cleanup mixes layout with logic in every later review. It also leaves the code half in one style and half in the other for a long time.

The result has to be behaviour-neutral, so I look for anything that formatting could change. Reordering includes is the main risk. If a header depends on something an earlier include brought in, sorting can break the build. I will build everything and check that each moved header includes what it needs. In the Pearson source, its own header stays first. In the driver, the sort is case-sensitive, so `ErrorText.h` and the other top-level headers now come before `analysis/` and `calc/`. That looks odd but is harmless. The Japanese messages in `CheckMemory` and `ReportLabelsNotInCp932` are rewrapped only at the `+` joins. Their literal text must stay byte-for-byte the same, and I will compare the strings to be sure.

Some results deserve a second look for readability. The re-laid ternary in `ComputePairs` now puts the `:` branches on following lines with the conditions aligned to the right. `ComputeEachPair` in the base calculator ends up with its return type on a line of its own. The lambdas in `Correlations` and `ExactCorrelations` are now indented deep under the call, and some inner calls wrap again. These are the formatter's choices. Hand-tuning them would defeat the point, so I accept them unless one is actually wrong.

Every file has to go through the same pass, not only the calculator sources. The Euclidean and Pearson headers, the base calculator source and the command-line driver all change here. Any other source the settings reach will probably change too. I will check that running the formatter a second time changes nothing, so the settings are stable and the tree is really clean.

No new behaviour needs testing. The existing test suite should pass unchanged, and the build should produce the same results. If anything pins this down, it would be a formatting check in dry-run mode that fails when a file drifts from the style. That would keep the tree from slipping back into mixed layouts.